The screenshot bench and two settings-window end-to-end tests each carry their own private copy of the code that finds a settings-window control in the clock's process, one by layout name and one by record index. The copies have already drifted apart in form. There should be one shared way to reach a settings control, by name or by index, that all of them use, so a change to how controls are numbered is made in one place.

Today this file has its own ChildSearch struct, a MatchChildId callback and a SettingsControl function. The function looks the name up in SettingsWindowControls, turns the index into a child id as Window::FirstControlId plus that index, and walks the window's children with EnumChildWindows until one matches. The end-to-end settings test repeats this under the name ControlOf. The display-scale test has a third version keyed by record index, written with a lambda and a std::pair. Three copies of one rule, that children are numbered by layout record from FirstControlId, means the rule can drift between them. I'll move it into a test support header next to ClockScreen and Desktop and offer SettingsControlOf in two forms, one taking a name and one taking a record index.

The name form should return nullptr for a name that isn't in the table, as the current code does, because SaveTimeFormatSection returns early on a null control. Here I only swap the include, drop the local helpers and call SettingsControlOf for "标签33" and "选择框7". This file may no longer need WindowLayouts.h directly, but the new header probably does. The other two files change in the same way. Their existing assertions on non-null controls, rectangles and the panel offset already cover the shared helper, so a new test is hardly needed.